When `FreierDateiname` is called with `nurName` set, it currently returns the free name with the extension attached, for example "Karte3.vdz". Callers that ask for only the name want just the base plus the number, such as "Karte3", and add their own extension or treat the name as a label. The full-path result should stay as it is, including the extension.

Right now `FreierDateiname` builds `name` from `basis` and the padded number from `ZahlText`. When `endung` is not empty it appends "." and the extension to `name`, then prefixes the folder via `MitTrenner` to get `pfad`. The existence check uses `pfad`, and the function returns `name` or `pfad` depending on `nurName`. Because the extension is baked into `name`, the name-only result carries it too, and that is the complaint. The fix is to keep `name` as base plus number only, and to append the extension to `pfad` alone. The existence check and the full-path return then keep their current behaviour. I prefer this to stripping the extension off `name` after the fact, because it states plainly which string owns the extension.

The header comment promises "basis<i>.endung" when nurName, so it needs rewording to say the extension is left off. In the tests, I update the `nurName` expectations to "Karte3", "Karte000" and "K3". The full-path case still expects ".vdz", and the "notfound" cases are untouched. A trailing slash on the folder should still produce the bare name. Any callers of `nurName` that relied on the extension still need a look.